The options-command test finds the Border checkbox on the object page by the bare number 1007. If that control's ID changes, the test breaks or checks the wrong control, and nothing in the test says what 1007 stands for. It should refer to the control by the same symbolic ID the resources use.

Today the test in OptionsCommand waits for the options sheet's current page to have a child with ID 1007, reads the sheet caption, unchecks that box, and posts an OK press. The hard-coded 1007 duplicates knowledge that lives in the resource script. The options sheet tests and the import-object bit table hard-code the same numbers, so they can drift apart silently. Those places are moving to named IDs in a shared header, `resource_ids/object_page_ids.h`, so this test should do the same: include the header and use `IDC_OBJECT_BORDER` in both the lookup and the `BM_SETCHECK` call.

I'm not adding a local constant here. That would just be another copy of the number. Using the shared header keeps a single source of truth. The behaviour under test stays the same. The sheet still opens modally from both the method and the ribbon, and unchecking Border then pressing OK is still what the test asserts on afterward. The only thing to confirm is that the header's `IDC_OBJECT_BORDER` is still 1007, so the test exercises the same control.